Functions with several outputs go wrong when one input has the same name as one of the outputs, for example `function [y, x] = swap(x, y)` or an accumulator that takes and returns `s`. These should translate correctly, with each input's incoming value available under its own name. Single-output functions and headers without such overlap must stay exactly as they are.

Right now `translate_mfile` reads the source and passes it through `split_out_script_functions`, and nothing else. A header where an input is also one of several outputs therefore reaches the later stages with one name playing two roles. That is probably what trips the multi-output handling downstream. The single-output case like `x = f(x)` apparently already works, so I want to leave it untouched. I will rewrite these headers at the text level before anything else runs: rename each overlapping input to `name__in`, then append a comma and `name = name__in;` assignments to the same header line. Keeping them on that line leaves every following line number where it was. The assignments follow input order, and any trailing `%` comment stays after them.

I only rewrite the simple case. If the header already has statements after it, continues with `...`, or the `function` text sits inside a comment, I leave the source alone rather than guess. The rewrite goes right after script-function splitting in `translate_mfile`. Tests should cover the swap case, the commented accumulator, and each of the unchanged forms.